Building a trace from an ABI file read by path costs more reads than it should whenever the small tags the trace needs are not packed into one short stretch. If some lie near the start of the file and others after the analysed data, or the stretch is larger than the stack buffer, the one-shot prefetch gives up. Every later miss then refills a large window, often just to fetch a few bytes. Such files should read in about one call per cluster of tags and give exactly the same trace as reading the same bytes from memory.

Today `Reader` holds a single window of up to 16384 bytes. `prefetch` takes the lowest and highest offsets over the small tags it cares about and calls `prime` once for the whole range. If that range is bigger than the window, `prime` quietly does nothing. After that, each read that misses the window and fits in it refills the window with up to the full room starting at the missed offset. A file whose tags sit partly near the start and partly after the data therefore gets no prefetch at all. It then pays a large read for each scattered tag, and a refill can throw away bytes the next tag needed. The single low-to-high span is the cause. It treats the tags as one cluster when instruments often write two or more.

I want to keep the same stack buffer but split it into several windows, a fixed handful of eight, each filled once by `prime` with one stretch. `prefetch` gathers the located spans and sorts them by offset; insertion sort is enough because there are at most a score. It then merges neighbours whose gap is at most a small constant, 1024 bytes, since one slightly larger read is cheaper than another call. Each merged stretch gets primed. A read served by any window is copied out. Anything else goes straight to the source with its exact size, so there is no speculative refill.

I considered keeping the refill-on-miss behaviour as a fallback. I'd rather not. Refilling 16K to serve a tag that is probably the only one in that area is the waste I'm trying to remove, and with the stretches chosen up front a miss means the bytes were not worth caching.

The edge cases mostly live in `prime`. It must do nothing when there is no buffer, when the source already exposes its bytes in memory, when all windows are taken, or when the stretch exceeds the room that is left. `used_` never passes `room_`, so `room_ - used_` cannot wrap. Stretches that don't fit are simply not cached, and their tags are read directly, which is correct, only slower. Spans can overlap or nest, so the merge keeps the larger end rather than trusting the next span's end. Tags of four bytes or fewer live inside the directory and are served by the kept copy, as before. The `kept_` path is checked before the windows, which is unchanged.

While in this code I also want to tidy two hot loops. In `read_channels`, byte-swapping and clamping negative shorts to zero can happen in one pass for `ABI_TYPE_SHORT` data, and other element types keep a plain `swap_in_place`. In `read_calls`, writing the quality under the called base directly, and under all four only when `base_index` returns 4, avoids testing four channels per call. The new branch sends any index of 4 or more to all four. That should match today as long as `base_index` only returns 0 to 4, which probably holds but deserves a look. I'll also rename `use_window` to `use_buffer` at its one call site in `build_abi_trace`.

The test should compare a read by path against a read of the same bytes from memory, using the shared read comparison plus the comments. It should cover four layouts: the usual one, one whose call arrays outgrow the windows, one with every small tag followed by a 3000-byte gap so the stretches outnumber the windows and never merge, and one with the run's facts placed before the data. It should also check that a known comment such as the sample name survives.